The relay keeps a state file that other tools read. Today the platform file layer can only open text streams. Writing through one truncates and rewrites the file in place, so a reader can catch it half written. The file also ends up with whatever permissions the umask or an older copy gives it, which can let any user read it. I want a way to replace the file whole, so a reader sees either the old bytes or the new ones, readable only by administrators. I also want a way to read the file back whole, with clear error codes for a missing file or folder.

At present this file offers directory creation, moves and text streams built on std::ifstream and std::ofstream. None of these controls the mode of the file it creates. None of them replaces a file as a single step. The base Files interface needs two new virtuals, replacePrivateFile and readWholeFile, documented there. PosixFiles declares them in its header, and the Windows implementation gets its own version using a DACL for SYSTEM and Administrators.

On Linux I write the bytes to "<path>.tmp" and then rename that file over the target. A reader then sees either the old inode or the new one. I create the temporary file with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600. The umask can only clear bits, so the file never comes out wider than 0600 whatever the umask is. Changing the mode of the existing file would not help, because the rename replaces that file with a new inode. A temporary file left over from an earlier run would make O_EXCL fail, and it might carry a wider mode, so I unlink it first. Writing loops on short writes and EINTR. A failure from close counts as an error, because data can still be lost at that point. On any error after the open I unlink the temporary file so nothing is left behind. Errors come back through win32ErrorFromErrno. A path that fails UTF-8 conversion, or an empty path, returns kErrorBadPathname.

readWholeFile clears the output string first. It opens the file read-only with O_CLOEXEC and reads 16 KiB chunks until end of file, retrying on EINTR. A missing file maps to file-not-found. A path that runs through a regular file probably maps to path-not-found via ENOTDIR. A missing folder in a replace call yields ENOENT, which Linux reports the same way as a missing file.

The test should set the umask to 0 and start from an old target at 0644 and a leftover temporary file at 0666. After the replace, the target must hold the new bytes at mode exactly 0600, and the temporary file must be gone. Reading the file back must return the new content. It must also give the expected error codes for a missing file, a path under a regular file, and a missing folder.